The test harness cannot check how the program behaves when a termination signal comes while the X server has stopped answering. In that state the program's main loop can wait forever inside Xlib, so a Ctrl-C or SIGTERM might never end it or finish its WAV output. Tests need a way to freeze and resume the virtual X server, and a way to see whether a signal sent to the program is still waiting to be handled, so this hang case can be pinned down.

Today VirtualDisplay starts the X server child and, in its destructor, closes its Display connection and then calls stopChild with SIGTERM and a 3-second limit. Nothing lets a test make the server hang. The simplest faithful hang is to SIGSTOP the server process, since a stopped server does not answer, which is what a hung display looks like to a client. I keep a stopped flag and set it only when kill succeeds and server is valid, so that continuing is a no-op otherwise. The destructor must send SIGCONT first. Otherwise XCloseDisplay could block on a frozen server, and stopChild's SIGTERM could not be acted on until the process is continued. The header notes that none of the VirtualDisplay calls declared above these may be used while the server is stopped.

For Program I add a const query that reads the program's /proc status and checks bit signal−1 of the hex ShdPnd mask. This lets a test wait until a signal has actually been taken before it sends a second one, or check that one has been taken. It probably returns false once the process is gone, because the status file then cannot be read. Tests should cover one signal and two signals during the hang, and expect the exit status and a whole WAV file that contains the knock.